In the picture view, the file on screen cannot be dragged out to a folder or another program. The file list already allows that. Also, when a click is set to "shell context menu", clicking does nothing, because that command was never wired up. Holding the right button on the picture and moving the mouse should drag the shown file out. The shell-context-menu click command should open the file's desktop context menu at the pointer.

Right now `ConnectPictureInput` reacts to three mouse actions. A middle-button press on the picture toggles the check mark. A right-button release is turned into a `TClickCommand`, which runs later through `QTimer::singleShot`. The mouse-move handler always passes the position to `ImageEn1MouseMove`. In `RunClickCommand`, `ShellContextMenu` falls through to `None` and does nothing. The file area is getting its own drag arming (`ArmFileDrag`, `StartFileDrag`, `m_dragArmed`, `m_pressPos`), so I want the picture to use the same path rather than a second drag loop. That way the drag data, the `RunDrag` test hook and `FileDragUnderWay` behave the same from both places.

A right-button press arms the drag at the global position. A move starts the drag only if the right button is the sole button held and `FileDragStarts` says the pointer has moved far enough from `m_pressPos`. In that case I return before `ImageEn1MouseMove`, so the view does not also react to that move. Every release clears `m_dragArmed`, so a stale arm cannot start a drag on a later move. I still need to check whether the release after a finished drag reaches `MouseUp`. If it does, the right-click command would also run. `ShellContextMenu` now calls `ShowShellContextMenu(QCursor::pos())`. The `FileClipboard` header is probably needed for that or for the drag data. Tests should replace `RunDrag` and confirm three things: a short move does not start a drag, a longer move with only the right button held does, and a move after release does not.